The threads benchmark always runs every row: region, colour map and contour at 1600x1200, the 1001x1001 surface and the 10^8-sample integral. After those it also measures the stop latency and the interface timer latency. When I am tuning one workload, such as the surface build, I have to sit through all of that every time. I want to name rows on the command line, for example `threads_bench surface`, and get only the rows whose names contain one of the words. The latency checks should be skipped in that case. With no arguments, the benchmark should behave exactly as it does today.

Right now main builds a fixed vector of Row values by calling Compare for each workload. It prints the table and marks each ratio "ok" or "SLOW" against the 0.6 target. Then it always runs StopLatency and InterfaceLatency. argc and argv reach QGuiApplication only, so the benchmark cannot be told to do less. Every row runs its workload several times, once with one thread and once with all cores, taking the fastest of 5 or 3 runs. That makes a full pass slow, and most of the time goes to rows I am not looking at.

I'll add a small RowFilter built from argv after the program name. Each argument counts as a substring of a row name, and a row is wanted if any argument matches. The filter holds the arguments as string_views into argv, which is fine because argv lives for the whole of main. Substring matching is enough here: "surface", "1600" or "integral" each pick a sensible set, and nobody has to type the full names with their spaces. I want a small type with Everything() and Wants() rather than scattered checks. main then asks it two questions: whether to run a row, and whether this is the full run.

At every call site I replace push_back(Compare(...)) with a local generic lambda, add, that checks the filter first. The row names still appear once each, and the Setup2D block stays as it is. One cost remains: the region, contour and gamma setups are still constructed even when none of the 2D rows is wanted. I accept that because those rows need their own scope. Moving the setup inside each check would clutter main for little gain.

Edge cases. Running with no arguments gives an empty filter, so Everything() is true, every row runs and the latencies are measured as before. If the filter matches nothing, the table prints with just its header. The early exit then returns 0, because ok is never cleared. When any filter is given, I return right after the table with the exit status taken from the ratios alone. The usage note at the top of the file says the latencies are skipped in that case, which is honest. QGuiApplication receives argv before I read it. I'm assuming no Qt option ever reaches the benchmark, though Qt might strip recognised options from argv. Probably harmless, since nobody passes Qt flags here.

To check it, I run the benchmark with no arguments and confirm that all five rows and both latencies appear. Running with "surface" should give one row, no latency lines, and an exit status that follows that row's ratio. Running with "1600" should give the three 2D rows. A word that matches nothing should print an empty table and exit 0.